The welcome screen's centred column is meant to stay at most 560 px wide, but the limit does not hold. The page's width also shifts between the two greetings it can show. The column should stay within 560 px and keep the same width whichever greeting is displayed.

Today `WelcomeScreen` sets a 560 px maximum width directly on `column`. It also gives the column's `QVBoxLayout` the `SetMinAndMaxSize` constraint. With that constraint the layout writes the widget's minimum and maximum size from its content, so the maximum width I set on the column is overwritten. The width then follows whichever greeting is showing, and the page visibly changes width between them.

I want to keep `SetMinAndMaxSize`, since the column's own sizing depends on it. So rather than fight the layout on the same widget, I wrap the column in a plain frame widget with a zero-margin layout. The 560 px cap goes on the frame, where no constrained layout can override it. The frame's horizontal policy is Expanding, so it asks for the full 560 px in both greetings instead of shrinking to fit the text. A comment should explain the wrapper, because it looks redundant otherwise.

A test would probably check that the frame's width is the same for both greetings and never exceeds 560 px.